A log file's last line without a line feed is released as soon as a later listing shows the same size and time, however soon that listing comes, so a writer that pauses briefly can have a half-written line recorded. Also, if the file grows between listing and reading, the plan made for the listed size is applied to a last line it knows nothing about. The last line should give a record only once the file has looked the same for a settling period, and only if it was read at the size the listing gave.

Today `held_back` counts the physical line and holds a non-blank last line without a line feed unless `plan_.last_line_counts` is set. The state decides that flag from whether it handed the file over earlier at the same size and mtime, and the only line number the reader reports is `held_line_`. The state is moving to a model where it remembers since when a file's unfinished tail has looked the same, and lets the line count once that has lasted long enough. For that it needs the tail's line number even when the line is not held, which is the new `tail_line()`. It also needs to know the line was read at the listed size. A line read past that size belongs to a file that changed after the listing, so `last_line_counts` says nothing about it.

I track `read_end_` as the byte offset reached at the end of the piece being handed to `fn`. It must be set before the call in both the whole-file path and the piecewise loop, probably from `pieces->offset()`, whose meaning as an end offset I still need to confirm. In `held_back`, if `read_end_ == file_->size`, I record `tail_line_`, and release the line only when `last_line_counts` also holds. Otherwise I always hold it and leave `tail_line_` at 0, so the state drops its tail entry and the settling restarts. I would rather compare against the listed size than stat the file again, because the plan is tied to the listing. Both fields reset per file in `read`. Tests should pin four cases. A file grown after listing keeps its last line held even when the plan says it counts. A settled tail is reported without being held. Blank last lines are neither. The whole-file path sets `read_end_` too.